The IMAP token reader and writer still talk to the line socket and the block reader through loose free functions and raw fields. Some calls pass the socket by pointer and others by reference, flags such as the line limit and memory-only mode are read straight off the struct, and every block read needs a matching manual release. The socket type is becoming a proper class whose state is no longer reachable from outside, so this code has to work through its own interface. The goal is a mechanical move with no change to how literals, continuations or line writing behave.

Right now `readLiteral` reads `socket.lineLimit` as a field and rejects a client literal when `count` is strictly greater than it. For a client literal it then sends "+ Please continue\r\n" through `sendString(&socket, ...)`. The bytes themselves arrive in runs of at most `kLiteralRun`. Each run declares a `BlockReader`, calls `init` with a null prefix and `kLiteralRunTimeoutMs`, calls `read`, copies `reader.dataLen` bytes out of `reader.data` with a `reinterpret_cast`, and then calls `free`. The rest of the file follows the same pattern. `parseLiteral` and `announceLiteral` call `readLine(socket, -1)`. `SocketSink` goes through `km::write`. `writeText`, `flush` and `unread` are free functions, `writeImapTokens` reads the `memoryOnly` field, and `imapLineText` builds a memory socket with `initMemory` and reads it back with `memoryOutput`.

The reason for the work is that the socket code is turning into a class. Its state (`state_`, `partner_`, the input buffer and its positions) becomes private, and helpers like `fail`, `partnerEnded` and `shrinkDrainedInput` become member functions. Once that happens, reaching into `memoryOnly` or `lineLimit` directly stops compiling, and the free-function entry points this file uses go away. So every call site here becomes a member call: `sendString`, `writeString`, `write`, `flush`, `readLine`, `unread`, plus accessors for the line limit and memory-only mode. Building a memory socket and reading back what was written to it also become members.

I could keep thin free-function wrappers so this file does not change. I'd rather not. That leaves two spellings for every operation, along with the pointer-versus-reference mismatch that already makes `sendString(&socket, ...)` and `readLine(socket, ...)` look like different things. For the block reader, a constructor and destructor replace `init` and `free`. Each run then gets released however the loop body ends, and a returned view of the run replaces the cast over `data` and `dataLen`.

There are a few edge cases to watch. The view of a run belongs to the reader, so it must be consumed before the reader goes out of scope. Appending it to `bytes` inside the same iteration does that. The old call passed `nullptr` for the prefix and the new one passes an empty string, so I need to confirm the constructor treats an empty prefix exactly as "none". A failed `read()` still has to yield whatever partial run it got, so that `bytes` grows the same way it did before. The rest must stay exactly as it is: the strict `>` against the line limit, waiting for continuation only for a command on a socket that is not memory-only, putting `writer.kept` back with `unread` after writing tokens, and the trailing "\r\n".

Other callers need the same treatment in the same change. The filtering code already shows it: `hold`, `exchange`, `fetchBodyText` and the header replay through a memory socket all move to member calls and the constructed block reader. Anything else that still uses `init`/`free` on a `BlockReader` or the old socket free functions probably needs the same edit. A full build should find them.

Tests should pin down that `imapLineText` returns the same text for a line mixing atoms, quoted strings, lists and literals. A literal larger than one run, fed through a memory socket, should come back whole and in order. A client literal longer than the line limit should be refused, while one exactly at the limit should be accepted. Writing a command to a memory-only socket should not wait for a "+".